The fitness chart only shows what was in the history file when a population was loaded or saved. When the command-line trainer keeps training a population and appends rows to that history, the window does not show them. There is also no way to take over a population file that a training run outside the window has written. The window should follow the history as it grows. It should also be able to adopt such a population as the current, not yet saved one, so users can watch and keep its results.

Today LoadHistory clears RefusedHistory, loads the file through History.Load and notes any refusal. That is the last time the window reads the file. SavePopulation writes the history next to the population file and resets PopulationChanged, and then it also stops looking at the file. Rows that another program, probably the trainer run from the runs dialog, appends later never reach the chart.

My plan is to have both paths start following the history file. In LoadHistory, right after the load, it follows what gets appended from then on. In SavePopulation, after a successful save, it follows from the file's new end, so the rows the window just wrote are not read again. I put that call after PopulationFile and PopulationChanged are set, on the success branch only. A failed save keeps following whatever it followed before. FollowHistory itself, and the follower class in watching, still need to be written or checked. Whether a refused history should be followed at all also needs a look.

For taking over a run's result I add AdoptPopulation. It loads the file with LoadANN, and on failure it shows IDS_CANNOT_LOAD and returns false, leaving the current population alone. On success it loads and follows the matching history through HistoryPathFor. It marks the population as changed, so that Speichern, or the question on closing, keeps it. PopulationFile deliberately stays unchanged. Tests should cover three things: appended rows show up in the chart after a load and after a save, a save does not duplicate its own rows, and adopting a file leaves the window in the changed state.